Saving a file currently follows any symbolic link at the target name. A link that points to a file which does not exist yet makes that file, and a link that another user put into a shared folder (world-writable with the sticky bit) under the name a recording part is about to get is followed too, so the save replaces whatever file that link points to. Saving should follow only links that can be trusted and should refuse the rest with a clear reason. The link and its target should stay untouched, and no file should be created.

Today `SaveFileAtomic` writes through any link. The existing test says so: a link to an existing file has that file replaced and keeps the link, and `dangling.csv`, which points at `real/new.csv`, makes `new.csv` with "three", so `real` ends up holding two files. `CheckWritable` and `CheckFreeSpace` resolve the path the same way, so they never object to a link at all.

There are two problems. A link whose target is missing has the save create a file somewhere the user never named, which is rarely what anyone expects from "save to this name." The larger one is shared folders. In a world-writable, sticky directory another user can create a link under the name the next recording part will take, and the save then overwrites the user's own file at the other end. The kernel already has a rule for following links in such folders: it follows a link only if the follower owns it or the directory's owner owns it. I want the save to apply that same rule itself. It should not depend on whether the machine turns the rule on, and it should give a readable reason instead of an opaque open error.

The existing test shows why I keep write-through for ordinary links instead of refusing every link: a link to an existing file is meant to work, and the user's own links in a shared folder should keep working too. So the checks are narrow. Before writing, I lstat the name. If it is a link whose target does not exist, I refuse with a message containing "does not exist". If it is a link inside a directory that is world-writable and sticky, and the link's owner is neither the effective user nor the directory's owner, I refuse with a message mentioning "another user". A directory without the sticky bit is not a shared folder of that kind, so its links are followed as before.

The same decision has to come from `CheckWritable` and `CheckFreeSpace`, not only from `SaveFileAtomic`. Those are probably what run before a recording starts, and the user should hear about a bad name then rather than when a part fails to save. Refusal also has to happen before any temporary file is made, so the shared folder holds nothing but the planted link afterwards. That is why the test counts entries with `QDir::Files | QDir::System` and expects one. The planted link points to an existing file, so plain `Files` would probably count it as well; `System` is there to count broken links too, so nothing can hide from the count.

For the dangling case, the existing test changes meaning. Both `CheckWritable` and `SaveFileAtomic` return false, the error text says "does not exist", both links are still links, `new.csv` does not exist, and `real` holds only `data.csv` with "two". That needs `QFileInfo`.

A new test pins down the shared-folder rule. Only root can make links owned by other uids, so the test skips otherwise. It creates a 01777 directory owned by one uid and plants a link owned by a stranger pointing at the user's "precious" file. Check, save and free-space check must all refuse, and the file and the link must be unchanged. Links owned by the user and by the folder owner are still written through. Finally, after the sticky bit is removed, `CheckWritable` accepts the stranger's link, which shows that only the sticky, world-writable case is treated specially.